The mixer's control calls misbehave at the edges, and the tests don't pin the intended behaviour down. When the device stalls and the command queue fills, it isn't clear what a call does. It should fail with a busy error, leave nothing half-applied, and work again after the next mix. A free sync should still be settable, since it needs no command.

Several other cases are wrong or unchecked:

- An attribute read back can differ from what the mix actually uses when queued commands overlap, or when a voice is reused.
- A pause arriving just as a sound ends can leave the playback slot held.
- Converting seconds to bytes accepts NaN, infinite, negative and past-the-end times. It should refuse them with a parameter or position error.

The test file currently includes SDL only for one test. That test starts the dummy audio driver, hammers load, play, slide, stop and free from this thread, and sleeps between rounds so the device callback can drain the queue. It depends on real timing. It can pass without ever reaching the cases I care about: a completely full ring, a command applied after a later one was published, or a pause crossing the end of a sound. I want those cases to be deterministic. So I drive the mixer offline with render and drop that test from this file, and the SDL include goes with it.

The first test fills the ring with pan changes until a call fails. It checks that the error is MIX_ERROR_BUSY and that well over a thousand calls got in first. Then every command-needing call must fail: set attribute, play, slide, getting a channel, and setting an END sync. They must also change nothing. Volume still reads 1.0, the channel is MIX_STOPPED, and nothing is sliding. A FREE sync is the exception, because it lives on the controlling side and needs no slot. It must be accepted, and it must fire exactly once when the sample is freed. After one block the queue has drained, and a play at volume 0.5 with pan 0 must come out at 0.5 times 0.5 times about 0.7071.

The readback case comes from how the ring is consumed. pop copied a command out and advanced the tail at once. Garbage collection then trusted that count as if the command were already in effect. The ring is moving to a front/advance pair with an applied count, so a command counts only once the mix has acted on it. The test pins the visible side. A zero-length slide to 0.2 followed by a set to 0.9 must read back 0.9 and mix at 0.9. Then I queue another slide and override the single playback with MIX_OVER_OLDEST. The new handle must read 1.0, the sample's volume, not the old life's slide target.

For the pause race, I need the pause issued as if from the controlling thread while the mix is inside the END sync. I include mixerInternal.h to reach onMixingThread, and flip it off around mixChannelPause within the sync callback. The pause must still return true, since the caller saw a playing channel. After two blocks of a 100-frame sound the channel must be MIX_STOPPED, not paused. Getting a channel with onlyNew must then succeed, because the sole playback slot has to be free again rather than held by a paused voice.

For secondsToBytes, the check has to come before any arithmetic that could overflow. Anything not finite, or anything negative, is MIX_ERROR_PARAM. The time is then rounded to a frame and compared as a double against the frame count before the cast. That way 1e300 becomes MIX_ERROR_POSITION instead of an undefined integer conversion. A time landing exactly on the last frame index plus one is also a position error. 500 frames of stereo floats must give 500 times 2 times 4 bytes.

Other pieces move along with this. bindVoice gains a stream flag, group volumes are reset in mixInit, and the stream tests cover a loop point that cannot be set when the ring is nearly full. Those are covered in their own files. Here I keep to the mixer's own contract.